This source file keeps its own private helper for viewing a raw buffer as a span of bytes, and other device code probably needs the same conversion. Command payloads should be built one consistent way across files, and the bytes sent must not change.

Right now an anonymous-namespace function, bytes_of, wraps a void pointer and a length into a std::span<const uint8_t>. The code here calls it when filling command arguments for the token. A copy private to one file invites near-duplicates elsewhere that can drift, for example in how they treat a zero length. So I want the helper to live in a shared device header, probably command_writer.h, which this file then includes. I am not adding a second local copy, and I am not switching callers to manual reinterpret_casts.

Name lookup needs care. Once the local definition goes, every call here must resolve to the shared one with the same signature and meaning, with no overload ambiguity from other headers. Other files that had their own copies still need a look. A test should pin down that command bytes for a representative call, such as the authentication command, are byte-for-byte identical before and after, and that a zero-length view still yields an empty span.